Several bench programs each start the simulator on a link by building the same option list themselves: the link path, plus the line rate when timing matters. One keeps a private helper for it, and the others spell it out inline. The startup should be written once and shared, so every bench starts the simulator the same way.

In this file, a local StartSim builds "--link" and the path. When lineRate is set, it appends "--line-rate" and kLineRate, then calls BenchSim::Start. It is used twice: once to start the paced controller before the window opens, and once for the unpaced run in the soak loop. Other benches build the same list inline, in different option orders, and the events bench adds "--events". This duplication is why the way the link and rate get passed can drift between benches.

I'll move the helper into BenchSim as StartOnLink. Its signature keeps the link and lineRate parameters and adds a trailing options list that defaults to empty, so the events bench can pass its extras instead of keeping its own copy. Both calls here switch to it with the same flags as before: true first, false for the fast process. The local helper goes away. I need to check that the kLineRate seen inside BenchSim has the same value this file used, because the paced timing limits depend on it. A bench run should still show both the paced and the unpaced simulators starting and serving.